Date boxes behave unlike the desktop they imitate. With Qt's stock behaviour, Tab inside a date box moves from year to month to day, and only leaves the box from the last part. Shift+Tab behaves the same way in reverse. The left and right arrows move the text cursor one character at a time. On the desktop, Tab and Shift+Tab go on to the next or previous control from any part of the date. Left and right select the whole previous or next part so it can be typed over, and they stop at the first and last parts. Keyboard users should get the desktop's behaviour in every date box.

The application-wide filter already changes key handling for buttons, where Enter clicks, and for text boxes, where it governs Tab. Date boxes get no special handling today, so Qt's QDateTimeEdit consumes Tab to step through its sections. The test helper `tab()` works around this by clicking Tab up to three times while focus stays on a QDateEdit. That workaround hides the difference from the desktop instead of fixing it.

I'll add a QDateTimeEdit branch to the filter. For Tab or Backtab without Ctrl, Alt or Meta, I stop the box from seeing the key and resend a copy to the box's parent widget, keeping the type, key, modifiers, text, autorepeat and count. The parent's focus chain then moves focus on, as it would for any control inside it. I prefer this to calling focusNextPrevChild on the box, which is protected. Re-posting to the parent keeps Qt's own focus order and its Shift handling. If the box has no parent or is itself a window, I leave the key to Qt. For Left and Right with no modifier other than Keypad, I move to the neighbouring section with setSelectedSection. I clamp the index to the range from 0 to sectionCount minus 1, so the arrows stop at the ends instead of wrapping or falling through.

Once this is in place, `tab()` goes back to a single click. A new data-driven test over all scenes should check every reachable date box. For each part, Tab must land on the same control as Tab from the last part, and Shift+Tab on the same control as Shift+Tab from the first part. Focus must never stay on the box and must stay inside the window. The test should also record the index and selected text after each of three Rights and then three Lefts. That shows each arrow selects a whole part and that movement stops at the first and last parts.